The layout editor is a bare cell painter. There is no way to take back a mistake, no help for building symmetric shapes, and no way to learn whether a shape deals well before trying it by hand. Authors want Backspace or Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and M to mirror strokes across the board. They also want R to rate a shape, G to generate one and I to improve one. That work must not freeze the window, and Escape must cancel it. The save and load selectors should open in the full working folder, so a typed name lands there.

Today the editor's tests expect the save and load selectors to open with "." as their text and "LYT 1024 500x350" as the filter. A bare "." does not let the author type a file name after it and land in the working folder. So the selector should start with the absolute working folder plus a trailing '/'. The test gets that folder from getcwd through a small helper. The filter is probably better lower case, "lyt", to match the names the editor writes, such as "saved.lyt", on a case-sensitive file system. I will check that against the editor's own save code.

The larger need is the author's bench. Undo and redo should step whole strokes. A drag across three cells is one step, and holding Backspace for several passes still undoes only once per press. A fresh change after an undo discards the redo steps. Undoing back to the last saved layout should clear the unsaved flag again. A load counts as a step: undoing it restores the edit it replaced, which is unsaved again, and redoing it is clean. The M key toggles mirroring onto column 11 - x. A mirrored stroke is one undo step. A third text line at y 45 shows while mirroring is on, and the status line stays as it was.

Rating, generating and improving run many deals, so they cannot run inside the loop. The editor gains a working stage in which only Escape and the close button are read. Long work goes through a start_work hook, which by default hands it to a worker thread. I will not test with a real thread. The fixture replaces start_work with a script that pushes each job into a vector, and the test runs the job by hand. That keeps runs deterministic and lets a test check, before the job runs, that clicks, S, R, Backspace and M are all ignored and that no second job starts.

The edge cases are where the behaviour is subtle. A shape with an odd piece count cannot be rated or improved. It gets an explanatory question box and no job starts. Escape held during work cancels it. The job sees the cancel before its first deal. Then no rating appears, the layout and its unsaved state stay as before, and the same Escape does not also leave the editor. Generating replaces the layout, so over unsaved changes it asks "Replace" or "Stay", and Stay starts nothing. The exact titles and texts are pinned, for example "300 deals of this shape rated:" and "Pieces moved: 0.". A shape whose pieces are all free clears every deal, so it gives stable 100.0 % figures.

The tests need two helpers. line_pixels counts non-background pixels in an 8-pixel band, which detects the progress and mirror line without reading glyphs. ctrl taps a key with left Control held. The same_board comparison currently lives in this test file. The window-level tests will want it too, so I move it into the shared boards support, declared next to PrintTo, with the gtest include it needs. I remove the local copy.

Outside this file, the Editor struct needs the new stage, the latches, the history, the job and the worker. It also needs edit history and layout check code, and the window tests get matching scenarios with Control-key helpers and a longer wait limit.